When an HTML entry body has a list or paragraph followed directly by inline text, or two blocks with only whitespace between them, the display comes out wrong. Text after a closed block can join the block's last line. The whitespace between blocks can show as a stray line of its own. A block's end should break the line just as its start does, and the spacing between blocks should add no lines, so real job posts and release notes read cleanly.

The existing case in breaks_raw_elements_headings_lists_and_pre covers nested lists and a pre element, but only as a sequence of blocks. Nothing checks what comes after a block closes. Judging by the failing pages, the display probably breaks a line when a block opens but not reliably when it closes. So "<strong>To apply:</strong> write" after a list item may continue the item's line. A newline between "</p>" and "<p>" probably becomes a whitespace-only line. I want the close to end the line the same way the open does. Whitespace that falls between two block boundaries should then be dropped, not emitted as its own line.

The test should pin several things. After the list, the strong text and " write" share one line with their own "_5" separators. The "\n" between the two paragraphs yields nothing. Text after "</div>" starts a fresh line and keeps its leading space, so " d|" shows the space is only dropped when it stands alone between blocks. The entry-page title and author test in the other file relies on related whitespace handling and needs a check too.